A truck in gear on uneven ground, such as bumpy grass, crawls or stands still with Up held. The check that stops a truck rolling back against its gear fires while the body merely settles on its springs with the nose tilted, and it zeroes the velocity in each of those frames. Only real motion over the ground against the gear should stop the truck. Rolling back down a slope, or rolling forwards in reverse, must still be caught.

In engine_update the truck's linear velocity is set to zero when it is in gear, has at least three wheels in contact, has met nothing, and the full 3D dot product of heading and velocity has the wrong sign for the gear. That sign is negative for a forward gear and positive for reverse, which is gear 0. With the nose tilted up, heading has a y component. A body sinking on its springs has a downward velocity, and that vertical motion alone makes the dot product negative. The truck is taken for rolling back and stopped dead in every frame it settles.

The fix is to compare heading and velocity only in the horizontal plane, using the x and z parts and ignoring y. Vertical motion then no longer counts, but a truck rolling back down a slope still moves backwards over the ground and is still stopped. I am putting this test in a small const method, rolls_against_gear, declared next to engine_braking in the header, so it can be tested on its own and the condition stays readable. The existing guards stay as they are: neutral, fewer wheels in contact, and met_something. Sliding purely sideways gives zero over-ground motion along the heading, so it is not stopped.

The test should run engine_update with a chosen gear, heading and velocity and check each case:
- settling with the nose up, in forward and in reverse: not stopped
- rolling back on the level and down the slope: stopped
- rolling forwards in reverse: stopped
- sliding sideways: not stopped
- rolling back in neutral: not stopped